Quick entry tries out each order line before adding it, but the trial line lacks the description, unit, VAT and note that the stored line gets. A line the order-saving tables cannot hold can therefore pass the check and fail later. Trial and stored lines should match.

Today a line is built from a price-list row in three places. Ordine::Aggiungi_Ordine and the loop in Aggiungi_Righe each fill every field by hand. Rapido::Risolvi fills only codice, prezzo and qta on its trial line before calling Calcola_Riga. That comment promises to stop "a line the order-saving tables could not hold", so the check probably runs through Campo_Non_Riportabile. On the trial line, though, the description, unit, VAT and note are empty, and an overlong one slips through.

I will declare one builder beside Campo_Non_Riportabile, taking the customer, the progressive number, the article, the quantity and an optional note, and use it in all three places. The trial line passes 0 for customer and number, since nothing stores it. Calcola_Riga still runs separately, because Aggiungi_Righe passes the pack. A test should show that an overlong description or note is rejected during quick entry, before the line is added.